The C++ sources are laid out inconsistently. Some one-line function bodies are squeezed onto a single line, initializer lists and long calls wrap in different ways, and table literals break at arbitrary points. The whole codebase should follow one uniform formatting style so that reviews only show real changes.

Right now the file has `Q` as a one-liner with its body on the same line as the signature. The name/value table in `SheetObject` puts one entry per line. The other files have the same kinds of problems. The constructor initializer in `ReportPrinter` sits on one long line, the `switch` cases in the test helper cram `keyClick` and `break` together, and calls to `QVERIFY2` overflow the line width. Every difference is whitespace and line breaks, so I want a single formatter configuration applied across the project rather than hand edits file by file. Hand edits would drift again.

Under that style, function bodies always start on their own line. Constructor initializers break before each comma. Braced lists are packed up to the column limit, which is why the `SheetObject` table becomes two entries per line. Nothing semantic should change. The build and the existing tests, including the `typing_data` rows whose strings only get rewrapped, should still pass unchanged.